Enemy shots that break barriers check their impact point by walking the whole barrier list in X order, up to the cut-off 512 pixels past the shot. Stages with many barriers pay that linear walk for every shot, every frame. Barrier breaking should find the barriers at the point faster, with results identical to the walk, broken or regenerating barriers included.

Today TDisparoEnemigo::RompeBarrerasEn loops over ListaBarreras by index. It skips null entries and stops at the first plane-0 barrier whose x is beyond px + kSceneryCutOff. For each barrier that is not broken, has ColisionPunto at the point and lets Matar succeed, it records a hit and removes the barrier with Quitar unless it is regenerable. That is a full walk of the list for every probe. The list is gaining FirstInBox, a lookup through a grid of still objects with an in-order fallback, so I route this scan through it with a point box, ProbeBox::At(px, py). FindInList could look like a fit, but it stops at the first match. Here every barrier at the point has to break, so my visitor always returns false and the scan never ends early.

Removing entries during the visit is allowed: FirstInBox permits visit to kill or remove objects, as long as it adds none. The removed entry reads as empty, so the scan goes on. Tests should show the grid and in-order scans agree, including after kills and removals.